In the main window's row of vital-sign boxes, a wide value can run into the label of the box beside it. A heart rate typed by hand as 288.8 or a monitor temperature of 45.4 is drawn past its own box and over the next box's label, so the screen becomes hard to read. Every box should leave room for the widest value it can ever be given, whether typed by hand or sent by the monitor, at every window size from 800x600 up, so that no value overlaps a neighbouring label.

Each value box takes its width from the width sample set in InitDisplayRecords. Heart rate, SpO2 and respiration use "999", temperature uses "99", and pressure uses "999/999 (999)". Those samples only fit whole numbers of up to three digits, and for temperature only two. The values a box can really hold are wider. A value typed by hand can be anything from 1 to 300 and is stored to one decimal place, with SpO2 going up to 100. The monitor sends whole numbers up to 254 and temperatures such as 45.4. So "288.8" is measured against "999", and "45.4" against "99". The text is wider than the space the layout set aside for it, and it spills into the next box's label.

The layout already has one place where it decides how wide a box must be: the width sample. The simplest fix is to make that sample describe the widest real value, meaning "999.9" for the single-value boxes and "999.9/999.9 (999.9)" for pressure. I'll keep these as shared constants so the five records can't drift apart. Other options are to clip the value to its box or to shrink its font. Clipping would hide digits of a vital sign, and shrinking the font would work against the font settings the user chose. Widening the sample keeps the drawing code as it is and moves only the layout.

Other code has to follow. The DisplayFiles test checks the start values of each record, so its expected samples change to the new strings. The settings files loaded after the defaults may also carry their own samples, so I still need to check which one wins when a file is present.

The new test has to prove that nothing overlaps, and the pixels can tell it. For each of the five records I give the value and the label distinct colours, using the same colour for alarm and normal states so the bounds don't matter. In the painted image I find the right-most value pixel of a box within its row and the left-most label pixel of the next box, and I require the first to be strictly left of the second. I run three sets of values: the widest typed by hand (288.8, 88.8 and pressures such as 188.8/288.8 (221.8)), the widest from the monitor (254 and 45.4), and ordinary readings. I paint at heights 600 and 1080 and at widths from 800 to 1920 in steps of 32, which covers 1024, 1280 and 1920.

There are edge cases to handle. When a box wraps to a new row, it has no left neighbour to compare, so I skip it when the next box's top differs. A box whose left edge is beyond the window width shows nothing and is skipped. A box that is only partly cut off may show no label pixels at all. In that case I don't compare, and instead I check that its right edge really lies past the window. The box being measured must always show some value pixels, otherwise the check would pass without testing anything.

Finally, so that a layout that skips almost every pair can't pass, I count the comparisons that were actually made. I require more than 3 × 2 × 20, which means, on average, more than 20 comparisons per value set and height.